On Windows, replacing a file beneath a folder fails outright when another handle holds the target open only briefly: a read by another thread, a virus scanner or an indexer. The refusal lasts only as long as that read, so the failure is spurious. A brief holder like this should only delay the replacement, which then succeeds and leaves no temporary file behind. A holder that keeps the file open without sharing deleting should still, in the end, leave the old file whole.

Right now `rename_beneath` makes one try. It asks NtSetInformationFile to do a POSIX-semantics replace through FileRenameInformationEx. If that information class or flag is refused as invalid or unsupported, it falls back to the plain FileRenameInformation with ReplaceIfExists. The plain rename is refused by any reader holding the target, and that status goes straight back as an error, even when the holder closes a moment later. I plan to move both attempts into a helper in an anonymous namespace that runs them in a loop. The loop repeats only on access-denied or sharing-violation, which is the "someone holds it" case. Any other status, success included, returns at once. The loop runs at most 40 attempts and sleeps min(attempt, 25) milliseconds before each retry, so it is bounded. The flags have to be set again on every try, because the fallback changes them. A holder that never closes still fails after the budget runs out, so the existing test where the old file stays whole should still pass. A folder at the target name probably also reports access-denied, so it now fails only after the full delay. That is slower but still correct.

The new test opens the target with FILE_SHARE_READ only, so deleting is not shared. A second thread closes the handle after 100 ms. The test then checks that the replace succeeds, that the content is new, and that the part file is gone. Afterwards I still need to check whether the 100 ms fits inside the retry budget.